The About Book dialog cannot be translated. Its window title, the accessible name of the cover image and the OK button label are hard-coded English literals, so a localized build still shows them in English. These user-visible strings should go through Qt's translation system, like the other dialogs being localized, so translators can supply them and screen-reader users get localized names.

In the TAboutBox constructor, the window title "About Book", the accessible name "Cover of the book" passed to NameControl for the Cover label, and the "Ok" button caption are built with QStringLiteral. That makes them invisible to lupdate and fixed in English at runtime. The object names set with setObjectName ("AboutBox", "Image1", "OKButton") are internal identifiers rather than user text. They should stay QStringLiteral so lookups by name keep working. TAboutBox is a QDialog subclass, so I wrap the three user-facing strings in tr(). That puts them in the class's translation context, which matches how TAboutProgram and TOpenBookDlg are being converted.

I keep the existing "Ok" spelling rather than changing it to the "OK" used elsewhere. That keeps this step a pure localization change, and any translation can normalize it. Other literals in this constructor probably still need a look, for example whatever feeds Copyright. The .ts files also need regenerating so translators see the new entries. A test should check that with no translator installed, the window title, the cover's accessible name and the button text still read exactly as before.